The sources are formatted inconsistently. Some functions, loops and switch cases are squeezed onto one line, some tables are aligned by hand, and a few statements run past the width used elsewhere. Because of this, diffs are noisy and reviews turn into arguments about style. I want the whole codebase, including the export code, the result list, the text helpers, the benchmark and the CLI tests, put into one consistent, formatter-enforced style. Behaviour must not change at all: TSV and JSON output, sorting and CLI results stay byte-for-byte the same.

In this file, the two escaping helpers, TsvEscape and JsonString, write their non-default switch cases on a single line, with the statement and the break packed together. WriteJson keeps its kKeys column table in a hand-aligned grid of three pairs per line. One assignment in WriteJson, the ternary that chooses between the byte count and the escaped cell text, is longer than the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that every file follows slightly different layout habits, and the other files have the same pattern: single-line function bodies such as IsDigit, ResultList::IdAt and ToDecimal, and loop bodies written on the same line as their for or while.

I would rather run the project-wide formatter with one fixed configuration than fix these spots by hand. Hand edits drift again, and a formatter lets future changes be checked mechanically. The configuration that fits these results puts every case label and its statements on separate lines, never merges short functions or loop bodies onto one line, and wraps long expressions after the assignment operator. The kKeys table then becomes one pair per line, aligned under the opening brace. That is longer, but it is stable and easy to diff when a column is added.

I need to confirm the reformat is purely lexical. The switch in TsvEscape still ends with a default that has no break. That is fine because it is the last label, so fall-through is not an issue. The order of entries in kKeys has to stay exactly the same, because it sets the key order in the JSON output. The "bytes" entry keeps its -1 sentinel, which selects FactsAt(r).bytes. Comma expressions such as "++i, ++digits" in the number parser move to their own lines without changing meaning.

No new tests are needed. The existing export, list and CLI tests should pass unchanged, and that is the check that nothing changed in meaning. It would also be worth running the formatter in check mode so the style stays enforced.